When the sync engine starts rclone, it gives rclone the sync folder's path. rclone looks that path up only when it lists. If the folder is renamed away and replaced between the check and the listing, for example by a link to the home folder, a mount or an empty folder, rclone syncs the replacement and can delete files on the server. rclone should work on the exact folder that was checked.

Today run_one_pass calls folder::check_folder_before_pass on local_path_ and then hands bisync_arguments that same path. rclone resolves the path later, when it lists. A swap during the pass, or after the check, is therefore invisible to the check. The fix is to open the folder once the check passes, keep the handle open through the pass, pass it to the child at a fixed descriptor, and give rclone the /proc/self/fd path in place of the home path. Re-checking more often would only narrow the window. An open handle closes it. Listings are named after the path, so the existing ones have to carry over to the name built from the pinned path. Otherwise an install that predates this change would resync for no reason. remote_path and bisync_pair_name keep the two names consistent.

In the StartSync test I want the expected bisync arguments to name "/proc/self/fd/3" instead of the home folder. I also want the standin to record what its descriptor 3 resolves to and check that it is the home sync folder. That proves rclone reaches the folder through the checked handle.